The window for the receipt shop name, advert, background and text colours gives no helpful answer when the settings file refuses a typed value. Such a value, probably one the file's encoding cannot hold, only brings up a generic error. The wanted behaviour is that a refused value saves nothing, the shop name change in the database is rolled back, and the user is pointed to the field to correct so they can try again.

Today Tbeijing::BitBtn1Click opens a Transaction, changes the receipt header's shop name and writes the settings. Every failure lands in the std::exception handler, which shows errorText(err) and returns. The comment there only covers a database held by another program. The settings write can now throw SettingsRefused, probably when a value cannot be stored in the file as it is kept. That is a mistake in what was typed, not a failure of the system. The user should learn which field to fix, not read a bare error text. The print settings window gets the same treatment, so I use the same refuseSetting helper here for consistency instead of writing a message by hand.

The handler has to come before the std::exception one, or it is never reached. It maps each key to its field: Advert to Edit4, ShopName to Edit5, Background to Edit1, ToolTextColour to Edit2, CentreTextColour to Edit3. It then returns so the window stays open with the text intact. The header is written inside the transaction before the file, so a refusal rolls it back. I update the comment to say so. A test should check that a refused shop name leaves the database header and the file unchanged and leaves the window open.